The console benchmarks hide booting and shutting down the default machine inside a helper's constructor and destructor. Because of that, nobody reading a benchmark can see when the app's termination pass runs compared with reading the I2C trace and deciding to skip. Each benchmark should boot and end the app at points a reader can see.

Today DefaultConsole does everything implicitly. Its constructor wipes the home folder, boots machines/default.json on the virtual clock with echoLog off, and runs "wait 1.1". It stores booted_ and error_ and exposes them through accessors. Its destructor calls terminate() if the boot worked and removes the home. So in BM_SlideRun the termination happens only when the scope unwinds. That is after the writes count and monitorValue are taken, and after the SkipWithError checks and whatever follows them. Nothing in the benchmark body shows it. I want that step written into each benchmark, not left to scope exit.

I'll replace the class with a plain struct, BenchConsole. It has public home, out and console members. boot(error) returns false on failure, and end() terminates and removes the home. In BM_SlideRun I call end() right after reading the trace and the contrast value, before the verdicts. BM_KeyCommandAfterHeldKey gets the same treatment after it reads eventDeliveries. I'm not keeping RAII as a fallback.

The cost is that every exit between boot and end must call end() itself. On a failed boot, end() is never reached. That still avoids terminating an app that never booted, but unlike the old destructor it probably leaves whatever boot created in the home folder until the next boot wipes it. A check should confirm that both benchmarks still run and skip the way they did before, and that the home folder is gone after a normal run.